The tests that point the suite's preferences at a folder of their own each carry a private copy of the same machinery. They save and restore environment variables by hand, make and delete a temporary folder, read a file's bytes, and list a folder's names. The preferences test repeats all of it. If any copy gets restoring wrong, variables or folders can leak into later tests in the same run. I want these tests to rely on one shared, well-tested way of doing this, so each fixture says only what it needs and a restore mistake cannot hide in one copy.

The preferences fixture builds its folder in SetUp as the temp directory plus "vesk-prefs-" and the process id, removes anything already there, and creates "VeskOffice" inside it. It then saves LOCALAPPDATA into an optional, points it at the folder, and in TearDown puts the old value back or unsets it and removes the folder. Separately, a local ScopedUnset class clears a variable and puts it back on destruction. The NoFolderReadsAsTrue test uses it for LOCALAPPDATA, XDG_DATA_HOME and HOME. On top of that, read_prefs and Names reimplement reading a whole file and listing sorted names. The settings, recent-documents and sign-in tests each have their own version of the same pieces, with small differences: mkdtemp versus a pid name, an array of saved values versus one optional.

So I am moving all of these tests onto shared testing helpers: a scratch folder that owns a fresh directory and removes it, a scoped environment that remembers each variable it touches and restores it, and byte-reading and name-listing functions. For prefs, the fixture becomes a constructor. It creates "VeskOffice" under folder_ and sets LOCALAPPDATA through environment_. I use a constructor rather than SetUp because the members can be initialised in order and nothing there needs an ASSERT. If create_directories fails, it throws.

Member order carries the lifetime logic, so I am careful with it. scratch_ comes first, then folder_ as scratch_ / "local", then environment_. Because destruction runs in reverse, the environment is restored before the scratch folder disappears. folder_ must be declared after scratch_ or it would be built from an unconstructed object. Since folder_ is now a "local" subfolder rather than the scratch root itself, creating "VeskOffice" with create_directories also makes "local".

The awkward edge case is NoFolderReadsAsTrue. There, LOCALAPPDATA has already been set by the fixture and is now unset mid-test, alongside XDG_DATA_HOME and HOME, which the fixture never touched. Instead of a second guard nested inside the fixture's own, I call Unset on environment_ for all three names. The shared helper therefore has to remember the value from before its first change to each name, not the most recent one. Otherwise LOCALAPPDATA would come back as the scratch path after the fixture is gone. The other test files need the same treatment: a SetOrUnset for the sign-in cases that pass nullptr, and a scoped current-folder guard for the recent-documents symlink test.

The existing tests should keep passing unchanged in meaning. PathIsInTheSuiteFolderOfLocalAppData pins that LOCALAPPDATA really points at folder_. NoFolderReadsAsTrue pins that unsetting all three variables yields the error path. The helpers themselves deserve their own tests: restoration of a variable that was originally absent, repeated Set and Unset of one name, and removal of the scratch folder on destruction.